When the host program is stopped by SIGQUIT (Ctrl-\), or when it crosses a file-size limit set with ulimit -f, it dies with its unfinished temporary file left on disk. It should clean up in both cases. For the size limit, it should report a failed write, as it does for a full disk.

Right now InterruptCleanup::install registers removeTemporariesAndStop through sigaction for SIGINT, SIGTERM and SIGHUP only. SIGQUIT is not in interruptingSignals, so its default action ends the process and the handler that unlinks the stored paths never runs. Adding SIGQUIT to that array is enough. The handler already re-raises so the signal still ends the program as it would have, and the header comment that lists the signals needs SIGQUIT too.

SIGXFSZ is a different case. Catching it and exiting would throw away the normal error path. If I ignore it, the write that passes the limit fails with an error instead, and the existing write-failure handling probably reports it and removes the temporary file the way a full disk does. I ignore it once in install, under the installed guard. Tests should check that nothing is left behind after SIGQUIT, and that under a small ulimit -f the program refuses with an error instead of being killed.